In a memo box, pressing Shift+Enter, or pasting text that holds a Unicode line separator, makes a break that looks like a new line. The saved value drops that break, so the two lines run together and the byte count comes out short. Every visible line break in a memo should be stored as CR LF, count two bytes like an Enter break, and error selection should land on the right characters.

Right now TMemo::Text() walks the document blocks and joins their text with "\r\n". A Shift+Enter in QPlainTextEdit does not start a new block. It inserts QChar::LineSeparator inside the current block, and a paste can bring the same character in. So that character passes through Text() unchanged, and the stored value no longer matches what the user sees. The checking code also works off toPlainText() in displayText(), and toPlainText() probably rewrites characters such as the no-break space. That would make reported positions and offending characters differ from what the memo holds.

My plan has two steps. First, I override keyPressEvent so Shift+Return and Shift+Enter are resent without the Shift modifier. That way typing always makes a real block. Second, since pasted separators can still arrive, I add lineText(). It turns each in-block separator into '\n', joins the blocks with '\n' (one character per break, so indexes match cursor positions), and keeps every other character as typed. Text() then becomes lineText() with '\n' replaced by "\r\n". displayText() switches to lineText(), and the comment on selectRange changes to match.

The empty-memo case must still give an empty string. Tests should check three things. Typed Enter, typed Shift+Enter and a pasted separator all store as CR LF. A pasted separator counts two bytes at the limit. A no-break space in a memo is refused and selected.